A section or phrase can still vanish on save and reload when a text from a damaged import has a stray Shift-JIS lead byte right before a "," or a line break. The comma survives raw, or the line break stays, so the reader splits the line wrongly and drops the whole section. Such texts should come back intact after saving, and a second save should write the same bytes.

FieldText is meant to replace a comma with its full-width form and drop CR and LF, so that a text cannot change the field or line count that the reader sees. Today it uses CString's FindOneOf, Replace and Remove. Probably these are double-byte aware: a byte such as \x81 is taken as a lead byte, and the "," or "\r" after it counts as the second half of one character. That byte is then skipped. The reader splits byte by byte, so it still sees the raw comma or line break. I could try to detect broken lead bytes, but the cleanest fix is to do what the reader does. I take text.str(), scan the bytes with find_first_of, and build a std::string byte by byte, putting "，" for each comma when the field is comma-separated and dropping CR and LF. A genuine double-byte character never contains these bytes, so valid text is unaffected. The fast path of returning the text unchanged stays. The file needs <string>.

The tests should pin down that an end page of "\x81,9\x81\r" reloads as "\x81，9\x81" and the section survives. They should also cover a damaged file whose title and section comment have "\x81\r", one comment followed by a zero byte. Its loaded book should come back equal after a save, and a second save should write the same files. The test should strip CR from the expected comments on a copy of the book, not in the view.